On the high score screen, a row whose game has a saved replay gets only a small "»" in a separate column at the far right. That mark is easy to miss, and nothing says what it means. The mark should sit next to the player's name, and the screen should explain that such an entry plays its game again. The explanation is needed in English and in Swedish.

Right now CGuiHighscore keeps a separate label column, m_marks, placed at kMarkX. FindReplays fills that column with "\xBB" for rows that have a replay. Nowhere on the screen is that symbol explained. I plan to drop the column and append " \xBB" to the name cell instead, so the mark sits beside the name. That also lets kRowRight come in to 480. Below the list I'll add a hint label, and FindReplays will fill it only when at least one row has a replay. That keeps the text off screens where it would mean nothing. The hint needs a new TxtReplayHint string in TextStrings and an accessor in CLanguage. The English and Swedish tables each get an entry, with the same "\xBB" prefix so the symbol matches the mark.

Rows with a score of 0 never look up a replay, so they stay unmarked. ColourRows now covers four cells per row instead of five. The test should check that exactly one row is marked, with the name text "Ann \xBB". It should also check that clicking a row with a damaged replay file shows a notice and does not start the game state, and that clicking a good one enters watching.